The code that reads a raster's world file lives in the raster layer's Windows-side code, tied to window and screen headers. That keeps it from being unit-tested on its own, and it keeps it apart from the code that already names a data file's side files. Move world-file reading into the platform-free core beside that naming code. It should work exactly as it does now, and it should have tests.

Right now ParseWorldFile and its helper TrimAscii sit in the raster layer source. That file also pulls in platform/win/window.h and calls GetSystemMetrics. The WorldFile struct is declared in the raster layer header next to CRasterLayer. The parser has no platform dependency: it trims ASCII blanks, reads six lines through ParseDocumentNumber, and rejects any value that is not finite and any zero pixel width or height. I move it, the struct and the trim helper into core/side_files, which already gives GetWorldFilePath. The raster code then includes core/side_files.h. This is better than leaving the parser where it is and building a test against the raster layer. That would drag window code into the test. Side files are also where world-file naming already lives.

The side-files source now needs <cmath> for std::isfinite and text_helpers for ParseDocumentNumber and WidenText. Other users of WorldFile probably need a look so they include the new header. The tests should pin down the current behaviour. Dot and comma decimals both parse, CRLF endings work, and surrounding blanks are trimmed. Line 4 is negated into pixelHeight. The parser refuses input with five numbers, zero width, zero height, letters or trailing letters, a blank line among the six, inf, or an empty string. I also check more GetWorldFilePath names alongside.